The campaign report row for a fitted file does not say which instrument the file was read with, and it does not give the fitted time zero. A reader cannot check a row's flight-path settings or its timing without opening the outcome. Both should be on each row when they are known.

Today `reportRow` builds a `ReportRow` from a `FileOutcome`. It copies the warned flag, the set temperature and time from the run-list facts, and the picture name. It drops the instrument the outcome carries, so a row from a run list that mixes instruments cannot be told apart by its settings. Nothing puts the fitted time zero on the row either. `ReportRow` now has an optional `instrument` and an optional `timeZero`, in seconds after the start of channel 0. I fill both here, where the rest of the row is assembled.

I copy `outcome.instrument` as it stands. That field is empty for an outcome made without an instrument, and the row should stay empty in the same cases. For the time zero I call `fittedTimeZero(outcome)` from `fit/time_zero.h` rather than re-deriving it from the fit parameters in this file. That keeps one definition of the value, and it should give nothing when there is no fit. Failed rows probably need neither field.

A test should pin down three things: a fitted outcome gives its instrument and a time zero on the row, an outcome without a fit leaves `timeZero` empty, and an outcome without an instrument leaves `instrument` empty.